The random stress test covers the program only with reading aloud switched off. Now that the program can read aloud, a seeded stress run should also exercise that mode. Otherwise, what is spoken and how the program copes when speech fails goes untested under long random use.

Today zufaelligeBedienung_data has only a seed column, with rows for seeds 1 and 2. Each row calls rk::sturm::laufen with the seed, 10000 actions and a temporary folder, so every run has speech off. The storm driver is gaining a read-aloud mode, and laufen probably needs a fourth argument to choose it. I will add a bool column "vorlesen" and fetch it. Seed 1 stays without speech and seed 2 runs with it, so both paths are covered without adding rows or run time.

I could add extra rows instead, seed 1 and seed 2 each with and without speech. That would double the cost of a 10000-action test for little gain. I will name the new row "Saat 2, mit Vorlesen" so a failure shows which mode failed. The failure report, which prints the seed, the action count, the violation and the trace, needs no change. I still need to check that laufen's new signature matches in the storm header. The test should pin down that a speaking run passes the driver's checks, including occasional engine failures.